Loading an MP3 does more work than it needs to. The decoder streams PCM into the temporary "tmp.wav", seeks back to patch the header, closes the file, and then the loader opens that same file and reads all of it back into memory. For long tracks that is a needless second pass over a large file. I want the loader to use the decoded audio it already has. It should still write "tmp.wav" with the same content, keep the audio that comes before any damage in a stream, and still fail on a stream that yields no audio.

Right now `CbMpegAudioDecoder` opens the WAV path, writes a 44-byte header with a zero length, and loops `mpg123_read` into a 128 KiB vector, writing each piece out. When the stream ends, or breaks after some audio, it clamps `total` to `0xFFFFFFFF - 36`, rounds it down to whole frames, seeks to the start and rewrites the header. `LoadSound` then calls `ReadSoundFile` on "tmp.wav" and gets the whole file again, one byte longer with a trailing zero. That read duplicates everything the decoder has just produced.

The simplest fix the code already points to is to keep reading the file, only faster. I'd rather build the finished WAV image in memory, write it with a single `fwrite`, and hand the same block back through a new optional out-parameter. Callers that pass nothing get the old contract. `LoadSound` passes `&data` and calls `ReadSoundFile` only if nothing came back. Building in memory also removes the placeholder header and the `fseek` rewrite: I reserve 44 bytes at the front and fill them with `WavHeader` once the length is known.

To size the buffer I use `mpg123_length`. When it gives a sample count, the capacity is 44 bytes for the header plus that count times `frameBytes` plus 65536 of slack. Otherwise it is 44 bytes plus 8 MiB. If fewer than 16384 bytes are free before a read, the block doubles and the used bytes are copied across, so a wrong estimate costs a copy and nothing worse. Each read goes straight into the tail of the block.

The edge cases have to match the old ones. `MPG123_DONE` ends the loop. Any other result besides `MPG123_OK` or `MPG123_NEW_FORMAT` also ends it, and whatever was read is kept. I stop reading once the PCM passes `0xFFFFFFFF - 36` so the size fields can't overflow. After that I clamp with `std::min`, round to whole frames, and return false with the "no audio" log if nothing is left. The old code set `ok` false on a zero-byte damaged stream without logging, so this path now logs too. The written file is `44 + total` bytes, which can be shorter than `used`, so before handing the block back I `Shrink` it to that size. If the open, write or close fails, I return false and hand nothing back.

This depends on the buffer type. `SoundData` can no longer be a plain `std::vector<uint8_t>`, because a vector would zero-fill a large capacity for nothing. It becomes its own type with `data()`, `fileSize()` and `Shrink`, and it probably keeps a zero byte after the file, which the loader's test still expects. `ReadSoundFile` then allocates exactly `size` bytes, and `LoadSound` uses `fileSize()` instead of `size() - 1`. Any other code that treats `SoundData` as a vector still needs checking.

The tests should pin down several things. For a canonical WAV, `fileSize()` equals the file size, the bytes match the file, and the byte just past the end is zero. For an MP3, the returned image should match "tmp.wav" byte for byte, with header lengths that agree with a frame-aligned `total`. A stream with no length estimate, or one longer than the estimate, should force the growth path. A stream damaged partway should keep the earlier audio, and an empty stream should fail.